The IMAP response parser accepts framing that is plainly broken and keeps going. If a server sends fewer or more literal bytes than it announced in "{n}", the parser quietly carries on out of step. From then on it glues the next record's text onto the wrong response and routes FETCH data to the wrong command. NUL bytes inside a response line are also taken in as ordinary text.

The stream should end with a clear protocol error as soon as either of these happens. The response it happened in should not be passed on. NUL padding that a server sends between responses should still be tolerated.

Right now `response_parser::feed` counts down `lit_left_` and, when it reaches zero, clears `in_literal_` and goes straight back to collecting line text up to the next LF. It never checks what comes right after the literal. If the server announced {10} but sent "abc)", the parser swallows the CRLF and the start of the next record into the literal. It then reads whatever is left as part of the same line. Nothing downstream can recover from that. NUL octets go through `memchr` for LF and are appended to `cur_.line` like any other byte.

The grammar gives me a cheap check. After a literal's bytes, the line can only go on with SP, ")" or CRLF. I'll keep a small state in the parser, `after_literal_`. It is set to 1 both when `lit_left_` reaches zero and when a {0} literal is announced in `line_ended`. The next byte must then be SP, ")", LF or CR. Anything else sets `error_` and returns the offset. A CR whose LF lies in the same buffer is checked at once. A CR at the very end of the buffer moves to state 2, so the next feed must start with LF. This matters because data can split between any two bytes. `reset` has to clear the new state too.

For NUL I'll draw the line where the header comment says it goes. While no response has begun (empty line, no literals, no pending CR), leading NULs are skipped, so padding between responses still works. Once a line segment is being collected, a NUL anywhere before the LF is an error, and the check runs before the segment is appended. I thought about stripping NULs everywhere. But a NUL in the middle of a line most likely means the stream is corrupt, and silently dropping it would hide that. Literal bytes are still taken raw, since the literal branch runs before either check.

Alongside this, `token_cursor` will record when a quoted string runs into the end of the line. The new FETCH walker can then reject an unterminated string, and the session can stop scanning for "UID " in the raw text. Tests should cover several cases. Well-formed literals followed by ")", CRLF and SP must be accepted, including {0} followed by SP. A short literal, a long literal, "\rX" and an embedded NUL after a literal must each end with the exact error text. Responses completed before the error must still be handed on, and the broken one must not be. Leading NULs should be tolerated and a NUL inside a line rejected. Splitting the input at every offset should give the same result.